The DC blocker keeps its coefficient and its per-side history as loose fields: pole, xPrevLeft, yPrevLeft, xPrevRight, yPrevRight. Filters and noise units do the same. This makes it awkward to pass one side's history to a shared step function or to reason about what is configuration and what is running state. Group each unit's coefficients and per-channel state so callers address them by role. The benchmarks must keep building against the regrouped fields.

Today this benchmark file sets `blocker.pole` directly on each DcBlocker, once in the mono benchmark, once in the stereo one, and in the loop that fills the lanes benchmark's vector of blockers. The DC blocker is being reorganised. The coefficient moves under `coefs` and the history goes into `state.left` and `state.right`, each with `xPrev` and `yPrev`. That lets a helper such as `blockDc` take one side's state as a unit instead of two loose references. After that, `blocker.pole` no longer exists, so every writer has to say `coefs.pole`. The same edit lands in the voice and channel resets, the engine init, and in the unit, lane and render tests. I could keep a forwarding `pole` member to spare the callers. But that would leave two names for one value and undo the point of separating configuration from state, so I update the call sites instead.

Here only the pole is set. These benchmarks start from `reset()` and do not seed any history, so nothing else needs renaming. While editing, I also reorder the includes so `synth/lanes/Lanes.h` sorts before `synth/units/DcBlocker.h`, matching the lane test file. The kernel selection and buffers are untouched, so timings should stay comparable. The existing DcBlocker and lane tests are what show that behaviour is unchanged. The scalar blockers must still agree with the lane kernels bit for bit once the state is seeded through the new `state.left` and `state.right` paths.